The download calls reject any folder longer than 258 characters. That number is a leftover of a 260-byte buffer and has no meaning on a system whose own path limit is far larger. Installing into a deeper folder therefore fails for no real reason. The longest accepted folder should follow the system's path limit, and the public header should state that limit so callers can check against it.

Today the limit lives in several places. The header documents "at most 258 characters". The input copy has its own kMaxDirectory of 258. JudgeDir rejects paths longer than 259 bytes, allowing for a trailing separator. The install-folder check uses kMaxDownloadFolderBytes = 258. I want one definition, derived from PATH_MAX, in the public header so both C callers and the engine see it. PATH_MAX minus 2 keeps the existing arithmetic: room for an appended separator and the NUL. The header therefore includes limits.h. The docs change from "characters" to bytes, since the length counted is the string's size.

The other limits become aliases of this value, and JudgeDir compares against it plus one. The registry test should pin the boundary: a folder of exactly the maximum is accepted and one byte more gives result 0 with the "input szPath error" log line. The headless "too long" scenario can no longer use a single 250-character name. It has to build a path from several shorter components until it exceeds the maximum, because each name must stay within the system's per-name limit.